Redrawing the graph after a scroll is slower than it should be. The blue original trace, the red staircase and the values shown for the view each go back to the sample text files on their own, so every redraw probably reads the original file more than once. A redraw should read each file once and give the traces, the grids and the values in view together, all consistent with one another.

Today the header offers three separate entry points. `originalTrace` reads the original from `startPos` and makes up to 500 blue sticks. `resampledTrace` reads the re-sampled file and holds each group for `factor` columns. `valuesInView` takes both paths and both indexes again and builds `ViewValues`. In the source file, `eachOriginal` and `eachGroupDrawn` each open their own `SampleTextReader` and call `seekNear`, so a caller that draws and also shows values reads the original twice. I will drop all three, along with their helpers and `kWindow`. In their place goes one frame built from a display description: the format, both line indexes, and an optional staircase with its factor and method. That builds the upper and lower segment lists and the values in a single pass over each file. Keeping the three functions and caching between them would be the other route, but a cache would only hide the repeated reads. `ViewValues` stays, and its comment loses the list of cases, which now depend on the staircase description.

Tests move to the frame. The upper list should hold `shown` sticks followed by the five `gridSegments()`. With no staircase, the lower list is only the grid and every resampled value is empty. Cases to cover: `start` at `count - 1`, where one sample is shown, and at `count`, where nothing is shown, and a full, empty or stale index, all giving the same result. The benchmark's `timeRedraw` also needs updating to build a frame from `SampleFiles` instead of calling the old traces.